In the split view, while the two views scroll in step, selecting a declaration that moved far away in the new text shows it at only one of its two places. Selecting any declaration should show both its old and its new place, so a move can actually be compared.

Today ShowSelection sets the cursors and, when the views follow each other, reveals only the new range. The old view then simply follows through the alignment. For a declaration renamed in place, that is right, because both copies sit level. For a moved one, the alignment puts the new line's counterpart somewhere far from the old declaration, so the old copy stays off screen. I want a pure rule in the alignment header that decides this: map newFirst into the old text with CounterpartLine and accept it when it lands within [oldFirst - 1, oldLast + 1]. The one-line slack covers a counterpart that falls just before or just after the old declaration.

When the rule fails, the views get scrolled apart to each line, with context above. Their own scroll reports must not pull the other view back, and following resumes on the next scroll. This is better than breaking follow mode outright. Before any compare there is no alignment, so the answer should be "level".

Tests should pin three cases. A rename in place stands level. A declaration moved below its neighbour does not stand level. The neighbour, which stayed where it was, still stands level. A form-level test should also check that a moved method is visible in both panes.